On upload, the audio output card writes an "ERROR:" line to the difference file for every volume or delay the device reports that differs from the project. For this card, the device's values should simply be taken over. Nothing should go into the difference file, so the file no longer fills with entries that are not real errors.

Today CAudioOutputSlot::ParseUploadLines reads the current value with GetValueText before calling SetValue. When a difference file name is given and the text changes, it calls AppendErrMismatch with "/AUDIO/" plus the key, the device value and the old text. The card should adopt the device's values without listing differences. So I drop the before-snapshot and the AppendErrMismatch call, and keep SetValue and the dialog refresh. The diffFileName parameter stays in the signature because the override needs it, but it becomes unnamed. The include of DiffFile.h then looks unused and can go, though I should check nothing else in the file needs it.

I don't want to just pass an empty name from the caller, because other cards probably still rely on the difference file. The header comment on ParseUploadLines needs rewording. The test should check that values are still stored, including the delay conversion and the clamping of out-of-range volumes, that no messages appear, and that the difference file is never created. The ReadFile helper and its stream includes are then no longer used and can be removed from the test.